The sheet-music window cannot tell whether File > Open actually loaded a chart, or which file File > Save chose. As a result, Attach To DB may offer a file that another window picked in the shared dialog. The window should know its own chart file, whether or not the save succeeded.

Today openChart returns nothing. It returns early when the dialog is cancelled, silently succeeds when SnapshotFile::load works, and otherwise shows a message and leaves the grid alone. The caller can't distinguish these cases. saveChart is the same: its caller never learns the path. The only record of the chosen file is the shared dialog's FileName, which belongs to frmMDI and can hold any window's last choice. I'll make openChart return true only when the grid took the file, and have saveChart return the chosen path. The path comes back even when the save failed, because the user still chose it and may attach it. An empty string means cancel.

Callers then store the result in a per-window chartFile_. mnuOpen_Click stops early on false, so a failed open doesn't change the window's file or state. The header comments need to describe both return values. Tests should check the following: a cancelled or unreadable open leaves the window's file unchanged, a save records its path even when writing fails, and Attach offers this window's file rather than one another window picked.